Refreshing the AWG file collection throws out more than it should. A file that has vanished from disk rightly leaves the list, but a file that was read and found to have no playable signal is dropped too. Whether that happens depends only on whether something read it before. Users lose files they could have fixed in place. Wanted: a refresh removes only entries whose file is gone. Unreadable or unplayable files stay listed and on disk. Anything read of them is forgotten so a mended file is judged afresh, while files a channel is playing keep what was read.

Today `update()` drops two kinds of entries: files missing from disk, and files whose cached reading holds no signals. The existing test shows the inconsistency. "blank.csv" goes because `countSignals(1)` had just read it and found zero signals. A second empty file, "unread.csv", survives only because its pin was released and the reading dropped, and `update()` reads nothing itself. So whether a bad file disappears depends on an accident of what was read last, not on anything about the file. Dropping it also throws away a file the user might have edited back into shape. That matches the wider move to keep a refused file that was chosen in the selector listed and on disk, rather than deleting it as the old `fileFormat` expectations did.

I'll narrow `update()` to the existence check only. For entries no channel pins, it should discard the cached reading, so the next query reads the current file content. I considered having `update()` re-read and re-judge every file, but that adds reading cost and still can't settle anything for a file the user hasn't fixed yet. Forgetting the reading is cheaper and gives the same outcome the moment the file is asked about. A pinned file must keep its reading, because a channel is playing from it.

The test, renamed `updateDropsOnlyVanished`, should check several things. Entry 0 is pinned with `lock(0)` and stays cached. The blank file stays listed and on disk, and after it was read it is no longer cached. A file whose permissions are cleared, so it cannot be read, stays listed at its path and on disk. The deleted file is the only one removed, leaving three entries in their original order. The permission change needs a scope guard that restores owner read and write, so cleanup can remove the file. The test ends by unlocking entry 0.